Natural-ventilation openings currently carry only their host face side, a Cp factor or fixed Cp value, and network indices. They know nothing about their own size or where they sit on a roof. Roof openings, such as inflow jets under a roof, need that geometry so the airflow and convection near the opening can be modelled realistically.

Today an Opening in this header holds the side that faces its zone, an optional CpFactor pointer, a cpValue fallback, and the network fields index and dir. Nothing records the opening's extent or which plane surface holds it. The model side now builds per-zone Surface lists, merging coplanar faces and collecting roofs. It also tracks ka and posFraction per candidate and plans SurfaceConvection and InflowJets. That data has to reach the opening so later code can place a jet in the roof's 2D frame. So I include "surfaces.h" and give Opening a width, openHeight, posFraction (default 1) and ka. I also add the two top corners in world space and an optional roof pointer with roofDist. Finally I add the corners projected into the roof frame and unit vectors along and across the top edge.

I store this per opening rather than recomputing it from the host face each step. The projection into the roof frame is fixed geometry, and the jet code will probably use it every step. roof stays null when no roof lies above the opening, and users must check for that. posFraction keeps a default of 1 so openings that are never measured act as before. A test should take an opening under a sloped roof and check that its projected corners and the along and across vectors are unit length and point the right way. It should also check that a wall opening with no roof keeps roof null.